In the main window's field editors (start, end, duration, time signature numerator, tempo, bars), Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should undo and redo the typing of the edit in progress. Once an edit is finished, or when the field has nothing of its own to undo or redo, the same keys should undo or redo steps of the session instead.

Today StepperTextEditor only handles onStep for the cursor and page keys, and only tempo and bars use it; the other fields are plain juce::TextEditors. I want every field editor to catch Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, in keyPressed and return the result of undo() or redo(). When the editor has nothing of its own to undo, the keypress should fall through to the window's commands. That means the other four fields become StepperTextEditors, and the bind and commit helpers take that type.

The tricky part is clearing the editor's own history after a commit. Otherwise the next Ctrl+Z would replay keystrokes instead of undoing a session step. setText clears the undo history only when the text actually changes. So setCommittedText first writes the text with a space added when it equals the current text, then writes the real text. A test should pin down that after a commit, Ctrl+Z in the field reaches the session undo, even when the committed text is unchanged. Whether the commit paths call setCommittedText still needs a look.